The editor's dialogs currently assume that every byte string they move between the document model and Qt widgets is Windows-1252. Resource captions, tooltips, window titles and field text are all pushed through that one code page. This ties the UI to a single legacy encoding, and text outside it can be mangled on the way in or out. The body-tag dialog, along with the project, color and frames dialogs, should exchange text using the editor's own notion of text encoding. Resource strings should reach widgets as proper Unicode, so a change of encoding does not mean touching every form.

Right now the body dialog converts in both directions by hardcoding Windows-1252. In makeControl, captions for check boxes, push buttons and labels come from LoadResString and go through FromWin1252. The constructor, buildControls and the tooltip setup for cbUrlBody, sbAbrir and chCloseBody do the same for the window title and tooltips. Going the other way, Values() turns the URL combo text and the four margin edits back into std::string with ToWin1252. So the whole dialog assumes that both resource strings and the editor's document text are Windows-1252 bytes.

That assumption sits in two separate places that happen to share a function. One is resource strings, which are UI text. The other is editor text, meaning the URL and margin values that end up in the HTML being edited. I want each to go through its own conversion. Editor text should use FromEditorText and ToEditorText, so whatever encoding the editor uses for document content is decided in one place. Resources should come in as a QString directly through LoadResQString, so the dialog's title and tooltips never see resource bytes. Where a caption is already a std::string because makeControl needs it for the spec, I convert it with FromEditorText rather than rewriting that helper. That keeps the function's shape and still drops the hardcoded code page.

I considered keeping the Win1252 calls and changing their bodies. That would quietly make "Win1252" mean something else, and resource text would stay mixed up with document text. I also considered making LoadResString return a QString, but that breaks callers that need bytes. One example is history.Text = LoadResString(kNoBackground), which feeds a THistoryCombo that probably holds std::string. That call stays as it is here. Whether it should also go through the editor conversion later still needs a look.

The same substitution applies to the other dialogs that follow this pattern. The project dialog covers names, dates and a one-line description, and the color dialog turns a typed key into a single byte. In the frames dialog, node captions and line edits become editor text, and the titles and hints become LoadResQString. The color dialog's keypress handling still expects exactly one byte per typed character. If the editor encoding is multi-byte, a non-ASCII key will fail the size() == 1 check and simply be ignored, which I accept for now.

For tests, I want round-trip checks on Values(). Setting cbUrlBody text and the margin edits to values with accented characters should yield the same bytes that ToEditorText produces. A margin whose toggle is not down should stay empty. Also, the window title, tooltips and control captions should match LoadResQString for their ids, including a non-ASCII resource string, so I can confirm nothing is double-decoded.